The tests find their fixtures, the design corpus, the built programs and the source tree through compile-time string macros: CORPUS_DIR, FIXTURES_DIR and BIN_DIR. One test even reaches the source tree by climbing up from the fixtures folder. Each test file handles these locations in its own way. The locations should come from one shared place, so every test resolves them the same way and the paths are easy to change.

Right now this net test builds the corpus path by gluing CORPUS_DIR to a string literal. If the design is not there, it skips. Elsewhere the corpus finder passes CORPUS_DIR as the fallback when SPECCTRAIF_CORPUS is unset. RunPcbhost and CopyDesign splice BIN_DIR and FIXTURES_DIR in the same way. The exports test reads PcbApi.h through FIXTURES_DIR "/../../src/host", which quietly depends on where the fixtures sit in the tree.

I'll add a support header with small accessors that return std::string: DefaultCorpusDir, FixturesDir, BinDir and SourceDir. Every use switches to the accessors, and each file includes the header. The literal pasting goes away, and the "../.." guess becomes an explicit source root. The fallback chain stays the same: the environment variable first, then the default directory, and the skip when the file is missing. The build definitions still need a look to make sure SourceDir gets a value. To check it, the existing tests should still find the same fixtures, the pcbhost binary, the libraries and PcbApi.h.